Audio encoder limits read from ffmpeg's help text are trusted wholesale. A misread help or a damaged cache can therefore yield absurd sample rates or channel counts, and these then flow into encoding choices. Implausible rates should be dropped and channel counts capped at a sane ceiling.

Right now audioLimitsFromHelp keeps any sample rate that parses as an integer above zero. It also takes maxChannels straight from maxChannelsOf on the "Supported channel layouts" list. A garbled help text or a corrupt cache can therefore hand the rest of the code a rate of 5 Hz or several million, or hundreds of channels. Those values look like real limits but are not. I add three constants in the header, a lowest rate of 1000, a highest of 768000 and at most 64 channels, so that callers and tests share one definition. The header comment explains them as plausibility bounds, not encoder limits.

Rates outside the range are dropped, not clamped, because a clamped rate would be one the encoder never claimed to support. Channels are capped with std::min, because any count above the cap still means "many". An empty layout list probably still gives 0 ("no limit known"), and min keeps it 0. The unstated-limit table still applies after this. Tests should cover both boundary rates, 999 and 768001 being left out, and a help text listing more than 64 channels reading as 64.